When a disc carrying CD-Text is loaded, the CD player still shows only bare track numbers. The now-playing information it passes to the front window has no title and no performer. The player should show each track's title and performer when the disc supplies them, so users can see what is playing.

Today the CD player's front-window hookup builds a PlayingTrack whose id is "Track%1" and whose number is CurrentTrack. Its title and performers are always empty, even though the disc's table of contents may carry per-track text. I want TForm1 to expose a const query, TrackText(int track), that returns a CdText holding title and performer. In this header I only forward-declare CdText and let the implementation and callers pull in disc_toc.h, which keeps the form's header light. The front window then fills title from that query. It wraps performer into a single-element QStringList only when it is non-empty, so a missing performer stays an empty list rather than [""].

The track boxes created during loading should also show titles. So I add a showTrackTitles helper beside createTrackBoxes in the loading code. It probably runs after the boxes exist and falls back to plain numbers when a track has no text. TrackText needs to handle out-of-range tracks and discs without CD-Text by returning empty fields. Tests should check that, and that an empty performer gives an empty performers list.